In a game played against someone else through a network host, the player at this screen can still press cells on the board and release buttons over them when it is the other player's turn. Board mouse input should be ignored whenever someone other than the local player holds the turn.

PressCell and ReleaseButton return early only when game.ComputerIsToMove() is true. That check covers play against the computer. It says nothing about a network game where the other seat is to move, so today a press or release during the opponent's turn goes through. It would reach ForgetPressOnEarlierBoard and the cell handling. The Game class is getting a network seat, and with it a broader predicate, OtherSideIsToMove. That predicate is ComputerIsToMove, or a network seat that differs from currentPlayer_ while the game IsRunning.

I'll swap the guard in both functions for that predicate rather than add a second network check beside each call. That keeps one definition of "may not act". The same swap belongs in BoardKeyPress and in the status-bar handlers and NewGameCommand. Because the predicate needs IsRunning, input is allowed again once a network game has ended. A test should check three things. First, in a network game with the other seat to move, pressing and releasing a cell leaves the board and the pressed state untouched. Second, input works on the player's own turn. Third, it works after the game ends.